When a phase is stored in compact atom records, which hold only Uiso, the geometry CIF block still decides whether each atom is isotropic from its flags. Such atoms can then be reported wrongly. Every atom of a compact-record phase should be reported as isotropic in the CIF output.

Today geomCifBlock takes the experiment name, the phase number, the PhaseModel and the PhaseGeometry. writeAtomSites marks an atom isotropic only when its uFlags begin with "I". In compact atom records only Uiso is held, so reading the flags there is probably not meaningful. An atom whose flags do not start with "I" would get the anisotropic branch even though no anisotropic terms exist.

I want the caller to say that the phase uses compact records. So I add a bool parameter to geomCifBlock with a default of false, which keeps existing callers compiling, and pass it through to writeAtomSites. There, iso becomes compactAtomRecords or flaggedIsotropic(atom). I rename the helper so it is clear it reads only the flags. The header comment should state the rule. Callers that know the record format still need a look so they pass the flag. A test should feed a compact-record phase whose flags are not "I" and check that the atom row reports Uiso.